The main form has no behaviour behind several of the operator's controls. Clicking a terminal in the connected list, pressing the configure and save buttons, and ticking the discount-table box do nothing on the form's side, so an operator cannot edit or save a terminal's configuration or pick a discount table from the window. These should work as the store's operators expect. The program must still run headless, where there is no table box and no dialog to choose a table from.

Today TFLeitorProdutos takes its collaborators through Services: the server, the panel, the prompter, the log, the clock, the settings file and the end-application callback. It exposes ConsultarPreco and the polling. It has nothing for ListBConecClick, bConfigurClick, bSalvarClick or checkTabelaClick, even though the window's Handlers struct names them. I want the form to expose these four handlers. Each may throw; the window's setHandlers, which takes a Prompter, is where those errors get reported.

The terminal-configuration handlers need the library, the panel, the prompter, the connected-terminals table from polling_ and the form's FTerminalConfig. I keep that logic in its own member and have the form's three methods simply forward to it, rather than growing the form. Members are built in declaration order, so this member must come after services_ and polling_. FTerminalConfig is also read at construction, so I still need to check that it is declared above it. The table choice needs a view and a dialog factory that only the windowed build has. I add two pointers to Services, both defaulting to null, and hold the choice as an optional that is built last by makeTableChoice. That function probably returns nothing when either pointer is null.

On the calling side, the windowed path passes the window and a SelecionarTabelaDialogs instance, and the headless path passes nulls. Tests should pin down that a headless form builds without a table choice and that checkTabelaClick does nothing there rather than failing. They should also check that the three configuration clicks reach the editing logic and that its errors propagate out to the caller.